In the customer list report, a search on car number, customer name or phone puts the typed text into the report's selection formula as it was typed. A quote in that text, as in O'Neil, ends the value early, so the formula breaks or the rest of the text is read as formula. Whatever the user types, including quotes, brackets or nothing at all, should stay one value to match against.

Today `customerList` builds each selection by joining pieces: the field, then ` like '*`, then the raw `text`, then `*'`. The name search has no leading `*`. The formula reader takes a single quote as the end of the text whenever the formula can go on after it. So a name like `x' or {고객.고객코드} > '0` becomes a condition of its own, and a lone quote leaves the formula unparseable. Other changes give the reader a doubled-quote rule, where two quotes in a row stand for one quote and never end the text. I want one shared function, `FormulaText::literal`, that writes a value in that form. The three branches then hand it the whole pattern, wildcards included, and don't each escape by hand.

The `*` wildcards go inside the value passed to `literal`, so the pattern keeps the same shape as before. Edge cases are empty text, text that is only quotes, text that starts or ends with a quote, and very long runs of brackets. The tests should build the selection exactly as the customer list does. For each of those inputs they should check that it parses to one LIKE with one bound value equal to the typed text, with backslashes and percent signs escaped, plus `%`. Other screens that paste typed text into formulas probably need the same treatment and still need a look.